The alert description struct is called AlertSpec, and every caller names its instance `spec`. The name reads awkwardly at call sites and in presenter code. It should simply be called Alert across the codebase, with no change in how any alert behaves.

In VTHelpWindowController::openHelpPage, when the help page is invalid or the workspace cannot open it, I fill in an AlertSpec named `spec` and pass it to `m_env.alerts.runModal`. It carries the message, the local path or URL as informative text, and a single OK button. The settings window controller builds AlertSpec values the same way, and QtAlertPresenter, the test presenters and AlertResult::buttonTitle take them as parameters. This is a rename only. Nothing about what the alerts show or return changes.

I rename the struct to Alert and rename locals and parameters from `spec` to `alert`. This touches the AlertPresenter pure virtual, every override (Qt, NoAlerts, the pressing and scripted test presenters), buttonTitle, and the comment that names AlertSpec::buttons. QtAlertPresenter's lambda captures `alert` by reference, which is still valid because the box runs modally inside the function. The existing tests should still pass with the same assertions on messages and button indices. Compiling shows any use I missed.